When a network request fails or needs to be traced, there is no easy way to turn the request itself into readable log text. Debug output should be able to append a request's URL, headers and body to an existing log string, and should print "N/A" when there are no headers or no body. This lets logs show exactly what was sent.

The networking helpers already cover text and digest work, such as AX_md5 and the JSON string helpers. None of them describes an AIFURLRequest for debugging, though. I want a helper, appendURLRequest, that takes a QString by reference and appends to it rather than returning a new string, so log builders can chain sections. Each section starts with a blank line and a label, in the order "HTTP URL:", "HTTP Header:", "HTTP Body:". Values follow on the next line after a tab. Headers are written as "Name: value". If the header set or the body is empty, the section says N/A, indented with five tabs. That wider indent probably keeps the placeholder visually aligned with the other debug output, so I'll match it exactly.

The test should fix the exact full output for a bare GET, including keeping the existing "start" prefix and the query string in the URL. For a POST with one header and a form body, I'll only check the header line and that the string ends with the body. That keeps the test independent of header ordering if more headers are ever present. I still need to check how AIFURLRequest exposes its headers and body, and add the declaration to the methods header.